In the cash sheet (Hoja de Caja) listing, the reports that follow the sheet, by groups and by cards, are always sent straight to the printer. On a machine with no printer installed, the person never gets to see them. When no printer is available, these reports should appear on screen after the cash sheet preview, with a short notice that explains why.

Separately, when a person stops a listing with "Cancelar", the result should come back as a cancellation, not as a failure. The progress window should also close before any preview opens, so it does not sit over the preview.

Today `ImprimirHojaCaja` builds the cash sheet and registers a callback through `SetInformesPosteriores`. When that callback is asked for the groups or cards reports, it calls `imprimirInforme` with `vistaPrevia` false. That means `Interaction::current().print` runs without first checking whether any printer exists. The sheet itself is always previewed. Only its companions go to print, so on a machine with no printer they are simply lost. `imprimirInforme` and the sheet path also treat any document that did not finish as `failed()` and return -1. The new row loop now marks a person's stop as `cancelled`, and that is not an error.

I give the interaction layer a way to say whether printing can happen at all. It defaults to true, so front ends that print to files are unaffected. The Qt side answers from `ReportPrinter::hasPrinter()`, and the fake test interaction gets a switch. In the callback, I first fold the "cards query found a payment" condition into `tarjetas`, so both paths use the same rule. When printing is impossible, the callback only records which reports are wanted. It returns without producing them.

I don't open the previews inside the callback, although that is the obvious alternative. The callback probably runs while `Documento()` is still building the sheet and the progress window is up. Previewing there would show the companions before the sheet and stack modal windows under the progress dialog. So I capture two local flags by reference. The callback's use stays inside this scope, since `Finalizar` runs before return, so the reference capture holds. Once the sheet preview closes, I show one informational message naming whichever reports are affected: groups, cards, or both. Then I preview each one with `vistaPrevia` true.

For cancellation, both `imprimirInforme` and the sheet path check `documento.cancelled` before `failed()` and return `TdmHojaCaja::EstadoCancelado`. A cancelled document is never shown. Before each preview I call `cerrarProgreso()`. This tears down the progress window, and if the window was already cancelled it records the cancellation. When previewing the companions from within the sheet path, `imprimirInforme` closes the progress again, which is harmless. A failed or cancelled sheet skips the companions entirely, because their previews sit inside the success branch. The same cancelled check belongs in the diary `previsualizar`, with its own cancelled state.

A test with `printerAvailable` false should expect the following: the sheet preview comes first, then one message, then previews for groups and/or cards, in that order, and there are no print outputs. With a printer, the companions should still go to print, and no message should appear. Cards must be skipped when `dstTarjetas` is empty in both modes. A cancelled sheet should return the cancelled state and produce no output and no message.